In the mount helpers, LooksLikeOwnBind and VolumeOf fall back to the root path when a computed string comes out empty. Both fallbacks should build that one-character "/" value directly from the character, with behavior unchanged: the parent of a top-level directory is still "/", and the volume-relative name for a mount root still comes out as a single backslash.

LooksLikeOwnBind takes everything before the last slash as the parent. For a directory directly under root, that prefix is empty, so it falls back to "/". VolumeOf strips the matched mount directory from the path, falls back to "/" when nothing remains, and then turns every slash into a backslash. Both fallbacks currently assign a string literal. I want them to fill the string with a single '/' character through assign(1, '/'), which gives exactly the same one-character content.

I am only touching these two assignments. The comparison best->directory == "/" in VolumeOf is a read, not a fallback value, so I leave it as it is. Nothing downstream should notice. A test should pin down that the parent of a top-level directory like "/mnt" is still "/" when the device ids are compared. It should also check that VolumeOf on a path equal to a non-root mount directory still reports "\" as the name.